Brace placement is inconsistent across the code. Function and constructor bodies open their brace on the signature line, which clashes with the project's formatting rules and makes every formatter run produce noise. Function bodies should open their brace on a line of their own, throughout the code, including test helpers.

This file holds two small test helpers: `whenModal`, which polls on a `QTimer` until a new modal widget appears and then acts on it, and `child`, a template that wraps `findChild` by object name. Both open their bodies on the signature line. The formatting is being brought into line with the project's formatter settings, which put a function's opening brace on its own line. The same sweep touches screens, report preview code and the screen kit. Classes like `EnterFilter` keep the brace on the `class` line, and control statements keep theirs too. So this is a rule for function definitions only, not a blanket Allman style. A short loop also gets joined onto one line elsewhere, so I let the formatter decide the layout rather than editing by hand.

Here I only move the two opening braces onto their own lines. Nothing inside `whenModal` or `child` changes, so timer behaviour and lookups stay as they are. The only check needed is that everything still compiles and the existing tests still pass. Running the formatter again should then leave this file unchanged.